The detail setting only offers Low, Medium and High, and new players get High even on slow or software renderers. Add an Auto choice that lets the game pick the level and make Auto the default. After a race at Auto, the options tab should show which level the game actually drew at.

Today isDetail accepts the range from DETAIL_LOW to DETAIL_HIGH, so a stored Auto value would fail validation and fall back to the default. Auto now sits at the top of the range as DETAIL_AUTO. I widen isDetail to accept it and keep the old bounds under a new name, isDrawnDetail. The kernel resolves Auto into a real level when it opens the window, so a level that was actually drawn is always one of the three. When the dialog remembers that level after a race, it has to check against the narrower range, not isDetail. Otherwise a kernel that reports Auto, or some garbage value, could land in the stored auto detail key.

I am adding two functions. lastAutoDetail reads that key through the same read helper, so a missing or invalid value gives nothing back. rememberAutoDetail writes the key only when the player chose Auto and the drawn value is a real level. That way a race at a chosen level does not overwrite what Auto last picked. The dialog should call it only when startRace returns no error. The kernel interface needs drawnDetail, and the test fakes need it too. The tab should probably label Auto with the remembered level, which still needs a look. Tests should pin down that Auto is the default (stored as 3), that the list shows four entries, that a race at Auto stores the level it drew, and that a race at a chosen level leaves the stored value unchanged.